Now that approvals can be given to a device group (@GROUP) as well as to a single device, the origin lookup for a file ignores them. It only counts approvals recorded under the device's own name. A device whose program is approved through its group is therefore shown with no approved revision. The origin lookup should resolve approvals the way status and release do: the device's own approval first, otherwise the group's. Then all three agree about what a device is meant to hold.

Today `LibraryOrigin::find` takes the revisions that match the content hash. When a device is given, it loads `approvalsInForce` for each revision's program and picks the approval whose device equals the given device, ignoring case. An approval stored under the target `@GROUP` never matches, so group approvals are lost. `LibraryDatabase::approvedFor` already resolves what holds for a device, own versus group, and records the group in `Approved::group`. I'll call it once, with the device upper-cased, rather than repeat the precedence rules (own wins, and of two groups the later wins) here. I'll skip the query when there are no revisions or no device, the same cases in which nothing would be looked up.

For each revision I look for an entry whose program matches by `ProgramName::key`, so names compare the same way elsewhere. If none holds, no approval is read. If one does, the approval target is the device itself, or '@' plus the group. I still scan `approvalsInForce` to fill in the approved revision and user, but now I compare against that target. Targets are stored upper-cased by `groupTarget`, and the comparison ignores case, so that should line up. A test should give a device only a group approval and check that `find` reports the group's approved revision and who approved it. It should also check that a device's own approval overrides its group's.